The formula interpreter keeps its state in process-wide globals. An animation export now evaluates formulas on a worker thread while the window keeps plotting on the user-interface thread, and the two corrupt each other's error flag, parameters and nesting count. Each thread needs its own independent interpreter state.

In this file, NestingDepth is a plain int in the anonymous namespace. The NestingLevel class raises and lowers it around brackets and function calls so the depth stays bounded. The other interpreter state (FormulaError, CheckXRange, UserFunctionTexts, ParamP/Q/R, and the MCARLO generator RandomSource) is plain global too. With two threads evaluating at once, one thread's depth count leaks into the other's and can trip the nesting limit spuriously, or let a real overrun pass. A mutex around every evaluation would serialise the export against plotting. Making each global thread_local gives each thread its own set and needs no lock. F1..F5 calls nest on their caller's thread, so they share its depth as they should.

I move NestingDepth out of the anonymous namespace at file scope as thread_local, so the header can declare it extern with the others. The other globals become thread_local in their own files. RandomSource is then seeded with its fixed value per thread, on first use. A test should run evaluations on two threads at once. It checks that each gets its own FormulaError and P/Q values, and that deep nesting on one thread does not count against the other.